Opening a library that holds no pictures, and finding no digest cache, should not create an empty cache file on disk. An empty library needs no cache. A damaged cache, even in an empty library, should still be rewritten as a valid empty one.

Today the LibraryDigests constructor tries to load the cached digests. If there is no usable cache, it sets rewrite_ to true unconditionally. That path covers both a missing file and a damaged one. So a later refresh() writes a cache file even when records_ is empty, leaving a pointless file behind in a brand-new or empty library. I want the rewrite only when there is something to store, meaning records_ is non-empty, or when a file already exists at PicDigestFile::path(library). The existing file is probably an unreadable one, since a readable cache takes the other branch. Checking for the file's presence this way is simpler than telling "missing" apart from "damaged" inside the cache reader.

The test should pin down several things for an empty library: staleCount() is zero, find() on any digest fails after refresh(), and no cache file exists afterwards. Then it should write "damaged" to the cache path and refresh a fresh LibraryDigests. The file should now read back as an empty entry list, proving the damaged cache gets repaired rather than ignored.